Several classes here hide their state behind a private-data pointer, and that member is called just `d`. Among them are the session manager and its Session class, the configuration manager, and the XML reader and writer. A one-letter name is hard to search for, says nothing about what it holds, and breaks the member naming style used elsewhere. I want every such member to have a clear name that follows the project's member naming convention, used the same way in every class. Behaviour must not change at all: no changes to locking, ownership or results.

Today each of these classes keeps its state in a nested PrivateData struct. In this file, Session's struct holds the id, the connected flag, the address, the port and the SessionContext. SessionMgr's struct holds a deque of Session pointers, a map from id to Session pointer, and the Cs lock. Every method reaches that state through a member named `d`. SessionMgr and Session create it with std::make_unique. CfgMgr, XmlReader and XmlWriter create theirs with `new PrivateData`. The pattern is the same everywhere, but `d` is cryptic. Searching for it turns up every stray `d` in the tree, and it reads badly next to other members that use an m_ prefix.

I'm renaming the member to `m_private` in every class that uses the pattern, not just this one. If one class moved and the others kept `d`, the inconsistency would be worse than the current state. So CfgMgr, XmlReader and XmlWriter change with it. I looked at two other options. One is a Qt-style accessor function or macro that hands back the private struct. That adds machinery for no gain, because none of these classes needs const or non-const variants or inheritance of the private part. The other is leaving `d` and adding a comment, which fixes neither searchability nor style. A plain mechanical rename is the smallest change that solves the actual complaint.

The declarations live in the headers, so each class header has to rename its member too. The smart-pointer type and the initialisation stay as they are: make_unique where it is used now, raw `new` handed to the owning pointer elsewhere. Changing ownership here would mix two concerns. I also need to check for code outside these .cpp files that touches `d` directly, such as friend classes or subclasses. SessionMgr hands out GetCs, GetSessionDeque and GetSessionMap, which suggests subclasses go through those accessors rather than the member. That still needs a grep to confirm. In XmlWriter, one condition in BeginDocument gets long after the rename, so I'll re-wrap it across lines. The order of its checks must stay exactly as it is: the writer is created, then StartDocument, then Flush, then the encoder Open. The checks short-circuit, and Close() still runs when any of them fails.

On edge cases, a rename can quietly change meaning if the new name collides. For example, a local, parameter or base-class member already called `m_private` would shadow or be shadowed and compile into something different. I'll check that nothing in these classes or their bases uses that name. I'll also check that no macro expands to `d` and nothing does `#define d`. There is the reverse case as well. If some method had a local `d` that the old code accidentally relied on, the rename would expose it. A missed reference to `d` will simply fail to compile, so the compiler catches most mistakes.

Locking and lifetime have to come through unchanged. Each public SessionMgr method still takes CsLocker on the same Cs before touching the deque or map. The private GetSession overloads still assume the caller holds the lock. RemoveSession and RemoveAllSessions still delete the Session objects they erase. CfgMgr::SetDir still keeps a lone "/" intact and strips one trailing slash from longer paths. XmlReader and XmlWriter still make the same libxml2 calls in the same order.

For tests, I expect no new behaviour to cover. What matters is that the whole project builds cleanly, including any derived or friend classes, and that the existing tests pass unchanged. Those tests are session add, remove, lookup and address matching, config load and save per category, and XML round-tripping. If coverage is thin, a quick session test is worth adding. It would add an id, set address and port, find the session by address, and remove it. That pins SessionMgr's behaviour across the rename.